Our test suites carry more than one helper for capturing the debug log during a test. The network and connection tests use one kept with the loopback utilities in the net test directory, and the draw tests have their own near-copy that sends the log to a private temp file. They drift apart and every new test area would grow another. I want one shared log-capture helper that every test directory uses the same way, with the old duplicates retired.

Right now this socket test file pulls log_capture in from the loopback namespace with a using-declaration alongside listener and tls_server_context. The connection, tag-dispatch and stream-demux tests reach the same helper by including "../net/log_capture.h", a relative path into another test directory. Separately, the draw test header defines its own DrawLogCapture. That class points the debug log at a file in a mkdtemp directory, sets tarv_debug_level, and restores the level and removes the directory on destruction. Two classes do the same job, and the net one lives under a loopback namespace it has nothing to do with.

The plan is one LogCapture in "common/log_capture.h". Every caller includes it by that path instead of reaching across directories. This file drops using loopback::log_capture and swaps each log_capture log(n) for LogCapture log(n), keeping the same level argument: 1 in all four socket tests here, 1, 2 or 3 in the others. The panel tests still use the DrawLogCapture name, so instead of editing them now, the draw header keeps an alias to LogCapture. Its temp-file and filesystem includes go away with the old class. listener and tls_server_context stay in loopback because they really are socket scaffolding.

The shared class must keep what both old ones offered. That means the constructor taking a level, restoring the previous tarv_debug_level on destruction, and the contains() and text() queries the tests call. I still need to check that the old net helper's header and any build references to it are removed or updated. No new test is needed. The existing ones, such as UnknownTagWarningIsATraceOfLevelTwo checking what does or does not reach the log at a given level, should pass unchanged.